Today the bridge connects to the D-Bus session bus as soon as it starts, before any messenger runs. If that bus never answers, the whole run hangs, even for messengers such as WeeChat that never touch D-Bus. Only the messengers that actually use D-Bus should wait on it. A failed bus should still be reported once.

Right now main calls QDBusConnection::sessionBus() right after creating QCoreApplication, and it passes that connection by const reference to messengers(). Each DBusPeer keeps its own copy. So the connect attempt happens up front, and a bus that never answers stalls the run before WeeChat gets a turn. I want a small holder that main owns and lends to every peer by reference. It makes the first connection() call through std::call_once and keeps the result, so every later peer sees the same connection. It also reports failure() only after a connect was tried and did not succeed.

Handing peers a lazily made QDBusConnection is not an option, because any copy would have to be made first. DBusPeer therefore stores a reference, and running() and send() ask the holder each time. main drops its QDBus includes and its inline error text, and adds the failure string only when it is non-empty. If no peer ever runs, the bus is never touched and nothing is reported. Tests should cover both cases: the bus is never touched when no D-Bus messenger runs, and the failure is reported exactly once.